The logging tests run in whatever time zone the machine happens to be in. That is usually UTC, and there a timestamp or a daily file name taken in local time looks the same as one taken in UTC. A regression of that kind would pass unnoticed. The tests should run under a local clock far from UTC, so that any slip into local time fails them.

The tests in this file build expected instants with the `utc()` helper and compare them against formatted log lines. They rely on the process's ambient TZ. On a UTC machine, local and UTC agree, so code that calls localtime instead of gmtime, or names the day's file from local date, still produces matching output. I want every test in the file to run with the local clock fourteen hours ahead. Then at 12:00 UTC on a day, local time is already the next day, and the date itself differs, not just the hour.

A gtest global environment fits better than editing each test or fixture. It applies once to the whole binary, and its `SetUp` runs before any test. I set TZ to the POSIX string "<+14>-14" and call `tzset()`. That avoids depending on a zoneinfo database being installed. Because an unrecognised TZ silently falls back to UTC, the setup converts noon of 2024-03-05 UTC with `localtime_r` and asserts the day of the month is 6. That way the precondition itself cannot quietly fail. I need `<cstdlib>` for `setenv` and `<ctime>` for `tzset` and `localtime_r`.